Loading the time-zone table at start-up costs more than it should. Each line is split once to check its number fields and then handed on its own, in a fresh stream, to the date library's reader. I want the table read faster while every table is taken or refused exactly as today. That means the same zones for the same text, the first entry winning for a repeated region, and errors that still name the file, the line and the reason. The tests and the fuzzer should also be able to read a table from a string, without a file.

Today loadFromFile uses getline to walk the file. For each line after the header, CheckNumberFields splits it with boost's escaped_list_separator tokenizer and checks the offset and, when a daylight-saving abbreviation is present, the other duration and day-rule columns. It then wraps the line plus a newline in an istringstream and passes that to tz_database::load_from_stream. Every line is therefore tokenized twice, once by us and once by the library, and gets its own stream. The file itself comes in through a stream that is read piece by piece. On a table of several hundred regions this overhead is probably most of what start-up pays here.

I will read the whole file into a string reserved to its size, taken from std::filesystem::file_size with an error code so that failing to get the size only skips the reserve. Then I parse the string myself in a new static TimeZoneDatabase::readTable, which the header must declare so tests and the fuzzer can call it on text. I considered keeping load_from_stream and just feeding it the whole file. That would lose the line number in errors, and the strict number checks would still need a split of their own. Building the zones myself removes both costs at once.

The split has to cut fields exactly as escaped_list_separator does. A comma outside quotes ends a field and one inside quotes is kept. A quote toggles quoting and is dropped. A backslash takes a following quote, comma or backslash literally, turns "n" into a newline, and throws on anything else or at the end of the line. An empty line yields no fields. I run the ordinary characters over in one append for speed. The field-count error repeats the library's wording, "Expecting 11 fields, got N fields in line: …", so messages stay familiar. I keep trim_right on each line, so trailing carriage returns still go. The first line is skipped as the header, and a final newline with nothing after it ends the loop without reading an empty line.

Building the zone follows the library's own rules. The offset is always read. If the daylight-saving abbreviation is empty, nothing else is read: the adjustments are zero and the rule is null. Otherwise I read the adjustment, the two day rules and the two times. For this I need the day-rule check to give back its three numbers, not just a yes or no. Any week number other than 1 to 4 means the last such weekday, so -1 maps to fifth. I construct the nth_kday_dst_rule in one expression, as the library does, so that when both weekday and month are out of range the same exception is reported. The strict reading keeps its "column N is not a duration / a day rule" errors. add_record keeps the first zone of a repeated region, as before.

Errors come out of readTable as "line N: …", and loadFromFile wraps them with "time-zone table \"name\", ". That should give the same full message as before. CheckZone still runs over every loaded region afterwards.

The tests need a reference reader that goes through Boost's load_from_stream, plus a comparison that reports the first difference between two databases over a range of years. Then the built-in table must give the same zones both ways for 1970 to 2100. The comparison must itself be shown to notice a changed region, name, offset, rule month or a missing daylight-saving abbreviation. Tables with quoting, escapes, wrong field counts and bad numbers should be taken or refused alike, with the same line and reason. The fuzzer should read every input both ways and stop when they disagree.